Building character lists through TextBuilder costs more than it should on its hottest path. Every pending Latin-1 character goes into a growable heap string, and each element push is an out-of-line call. A long text also becomes one unbounded packed run. I want character pushes cheap enough to inline, with no heap growth per character, and runs of bounded size. The list contents must stay exactly the same.

Today TextBuilder keeps its pending characters in a std::string, chars_. pushChar appends to it once the list already has a cell. push, which is defined out of line and takes its Value by copy, appends only when the value is already evaluated and forces to a C# constructor with a word below 256. pushSpaces joins short space counts into chars_ when chars_ is non-empty and n is at most kJoinedSpaces. flush hands spaces_ and chars_ to pushPacked. So a long string builds one ever-growing std::string and then a single huge packed run. The string reallocates as it grows, and every element pays for a call. I'll swap the string for a fixed inline buffer with a count n_, and flush into a new run whenever the buffer fills. That bounds run size without needing a heap string. I'll move push into the header with a const reference, so the common path is a test and a store. I'll also factor the character test into a helper, isLatin1Char, that additionally requires nptrs == 0.

pushSpaces needs an extra guard: it may join spaces into the buffer only if they fit. Otherwise it falls through to the existing flush-then-count path. flush must build its view from the buffer and reset n_. The header changes with this file. Tests should cover texts longer than the buffer, to show they split into several runs with the same characters. They should also check spaces pushed right at the capacity edge, non-Latin-1 and unevaluated elements staying as separate cells, and a first character still getting its own cell.